The webhook and Discord answer judges each begin with the same two rulings, copied in both places. A transport failure counts as transient, and any 2xx counts as delivered even when the answer cannot be read. Each file also carries its own helper for building an Outcome. These shared rules should live in one place so the two destinations cannot drift apart.

Today judge_webhook_answer and judge_discord_answer both start the same way. If the answer has a failure, they return transient with the service prefix plus transport_text. If the status is 200 through 299, they return delivered with an empty error. Each file also has a file-local outcome() helper that sets kind and error. I am putting the outcome builder on Outcome itself as a static of(), so every kind can use it. I am also adding a free function declared in the destination header. It takes the answer, the context and the service prefix. It returns the settled Outcome, or nullopt when the status is not 2xx and there is no failure. Each judge then reads the body only after that returns empty.

I considered a wider shared judge that also handles 429 and the 5xx/4xx split. I rejected it because Discord reads its body for retry_after and maps 404/401 to gone, while the webhook does neither. Telegram judges differently, so it stays out, and the header comment says so. The edge to keep is an unreadable or over-limit 2xx body: it still counts as delivered before any parsing. Tests should pin three things. A failure gives transient with the prefixed text. Exactly 200 and 299 deliver while 199 and 300 fall through. The existing webhook and Discord judge results stay unchanged.